The help window only looks for its pages in a "help" folder next to the executable. That works for a portable build, but not when the program is installed with its data files in a separate location, such as a shared data directory apart from the binary. There, pressing Help opens nothing. The help window should find the pages wherever the program keeps its other data files, the same way the rest of the program finds them. The current-language rule stays: the French or English page opens, and nothing opens if that page is missing.

Today `ShowHelpWindow` passes `QCoreApplication::applicationDirPath()` to `ShowHelpWindowFrom`. Then `HelpFilePath` takes that program folder and appends "help/" plus either Help_FR.html or Help_EN.html, chosen by `CurrentLanguage()`. The whole lookup assumes the help folder sits beside the executable. An install that puts the binary in one place and its data in another breaks that assumption. The missing-page branch then quietly shows nothing, so the user gets no window and no error.

There is already a way to resolve where the program's data lives: `ProgramDataFolder` in services/DataFolder.h, given the running program's path from services/FileVersion.h. I want the help window to go through that resolver rather than invent a second rule. One option is to keep the program-folder parameter and call the resolver inside `HelpFilePath`. That would push knowledge of the running executable into a function the tests call with fake paths. I think the cleaner split is for `HelpFilePath` and `ShowHelpWindowFrom` to take the help folder itself. Only `ShowHelpWindow` works out that folder, by calling `ProgramDataFolder(RunningProgramPath(), "help")`. `HelpFilePath` then just joins the folder with the file name, and the "help/" segment drops out of it. With that, the `QCoreApplication` include is no longer needed. The header comments need rewording so they describe a help folder rather than a program folder.

The behaviour I keep as it is: the file name still depends only on the language, and a missing page for the current language still shows nothing. There is no fallback to the other language. That existing comment and the `isFile` check stay untouched. One edge case follows from the new split. Any caller still passing a program folder would now look for Help_xx.html directly in that folder and find nothing. So every caller of `ShowHelpWindowFrom` and `HelpFilePath` needs to pass the help folder itself. I should search the project for other callers beyond the window and its tests.

The tests change with the signature. The sandbox helper should return the root's program/help folder rather than program, and the parameter of `OpenHelp` should be renamed to match. The tests still write the pages under program/help, and the assertion that the source ends with /program/help/Help_FR.html should still hold. The test that opens the shipped pages currently points at the source tree's resources folder and relies on the implicit help/ suffix. It should point at resources/help directly, and the comment explaining the implicit suffix goes away. The path test should pin down the new contract. With French active, `HelpFilePath` of a help folder returns that folder plus Help_FR.html, with no extra segment. A data-style location such as /usr/share/kestrow/help makes the intent clear, and the test's name should say it takes the page from the help folder rather than looking beside the program.

I am not adding a test of `ShowHelpWindow` itself. It depends on where the running test binary sits and on how `ProgramDataFolder` resolves. That resolver probably has its own tests, and I should check that it does.